When recovery digests are taken while files are still being written, the digester asks for the next file as soon as it has room for one. That call blocks on a file still being written, and the files already open sit idle meanwhile. The digester should keep working on the files it has, and wait only when nothing else is left.

Today DigestPar2Files fills up to kFilesAtOnce lanes by calling `next()` whenever `more` is true and there is room. It does this in the top loop and again at the `continue` check after finished files are erased. If `next` has to wait for a file that is still being written, it blocks inside that call. The open lanes then make no progress, even though they could be hashing data already at hand. The fix is to let the caller say whether `next` would answer at once. I add an optional `ready` callback to the interface and consult it before each call to `next` made while lanes are open.

The rule is `open.empty() || !ready || ready()`. Without `ready`, behaviour is as before. With nothing open there is no other work, so blocking in `next` is the right thing. I apply it in both places that decide whether to take more. Otherwise the `continue` would keep spinning back into the fill loop without ever hashing the open lanes. `ready` must also return true once no files are left, so that `next` can report the end.

A test should pin down two things. A not-ready source must never be pulled while lanes are open. An empty set of open lanes must always pull, so the loop cannot stall. The recovery writer that takes digests elsewhere probably needs to supply `ready`; that still needs a look.